Several script strings in the TreeNodeObject tests (FieldsOfIteratedChildren and ChildFieldArgumentsFollowTheMethodCalled) are packed onto very long source lines. Where they break, they break at arbitrary points, often in the middle of a loop body, so it is hard to see which statements belong to which `for each` loop. This makes the cases slow to review and awkward to extend. The wanted outcome is that these scripts are laid out so each loop body reads as a block. The tests must exercise exactly the same behaviour and expect exactly the same results as now.

Right now the cases in FieldsOfIteratedChildren are mostly one- or two-line strings. The split between the two lines falls wherever the line ran out. One example is the case summing `toInt(g.w) * toInt(u.hp)` inside `for p = 0 to 3`, where the line ends after the nested loops and `return t;` sits alone on the next one. Another is the `u.state` formatting case, where the first line ends halfway through the loop body. The `get` method in ChildFieldArgumentsFollowTheMethodCalled has the same problem. Nothing is wrong functionally; these strings are simply hard to read.

I want each multi-statement loop to open on one line, put its body on its own indented line or lines, and close with the `}` on the line that also holds the `return`. Cases that are short enough stay on one line. For the last case, I only move the split so that the second `for each a in list` loop starts its own line instead of sharing the first line with the first loop. I am not turning these into raw string literals or restructuring the test tables. Adjacent string literals with explicit `\n` match what the file already does, and they keep the change to text layout only.

The scripts have to stay equivalent. Inserting newlines and leading spaces inside the scripts should be whitespace as far as the language is concerned. I still need to check each string carefully. Every `\n` must sit between tokens, and no adjacent literals may fuse two tokens together. The escaped quotes around `"idle"`, `"walk"`, `"|"` and `";"` must survive the re-wrap untouched.

One edge case deserves attention. The `u.gear.check()` case expects `error test:units:gear:check:0-Field missing not found`. After the reformat, that call sits on the second line of the script rather than the first. If the trailing `0` in the message encodes a source line or position, the expected text would go stale. So I need to confirm what that number means before leaving the expectation as it is. Running the test in both compiled and interpreted modes, which the loops over `results[2]` and `compiled` already do, will show whether the message still matches.

No production code has to change for this. I am also tidying an unrelated comment near `using Reading = skFieldReading;` elsewhere, and that touches no behaviour. The tests themselves are the check. Every case keeps its expected result ("13", the long `i-idle…` string, "72", the error line, "1231", "3idle", "16"). Both the compiled and interpreted runs must still agree on them, which pins down that the layout change altered nothing the tests observe.